When the main window fills a short screen, its height is the whole work area, so the title bar a window manager adds pushes the bottom of the window off screen. The window should fit the work area with its title bar included, on every screen size.

Today the fitting gives the window the full work-area height whenever 900 does not fit. The expectations here show that: 1600×720 gets 720, 1366×768 gets 768, and 1024×600 gets 600 with a minimum of 600. Under a window manager the frame sits above that content, so the total is taller than the work area. The frame's real size is probably unknown until the window is mapped, and there is none without a window manager. So I reserve a fixed 40 pixels for the title bar. I don't try to measure it. The usable height becomes 680, 728 and 560. The minimum of 700 is clamped down to that height when it is smaller, which is why 720 and 600 give minimums of 680 and 560. At 1920×1080 the size is unchanged.

The fitting tests in the other file change with this. They cover vertical centring that counts the bar (y 70 instead of 90), panels, a second monitor and a 1600×900 case. In this file I also call gtk_init inside primary_work_area. It probably runs before GTK is initialised, and then there would be no default display to ask for the work area. The comment needs to explain the 40 pixels.